The price adjustment dialog in the share editor only shows the date of the selected row as fixed text. To adjust prices up to a different day, for example after a split, the user has to close it, pick another row and reopen it. The dialog should let the user type the last day to adjust, starting from the selected row's date. It should refuse a date that does not exist with the usual invalid-date message. The adjustment should then run through the typed day rather than the selected row.

Today CEditSharePrice::Adjust takes the selected list element and turns it into a PackedDate only to show it. It then asks either the test hook or CPriceAdjustDlg for an optional multiplier and calls AdjustPrices from that same element. The dialog builds a plain QLabel from FormatDate(date), so the date cannot change. The hook returns just std::optional<double>. The element and the date are therefore tied, and the user cannot choose a different "before and on" day.

I want the dialog to return a date together with the factor. The hook and the dialog path should both produce one result holding both, an Adjustment with date and multiplier. That keeps the test hook and the real dialog symmetrical, which is better than adding a second hook just for the date. The label becomes a CDateEdit created with the selected date, so the user starts from the row they picked. In accept(), a ReadDate of 0 should show the same invalid-date message SetStart already uses, moved to a shared constant, and put focus back on the date edit without accepting. Only a valid date is stored for date() to return. Adjust then maps the chosen date to an entry with EntryOnOrBefore, bounded by the price count. A date before the first day has no price, so it returns quietly. A date past the last day probably maps to the last entry, but I should check that helper's clamping.

The tests should pin down the following. With the selected row still Monday, a chooser that returns Tuesday 5 March 2024 and 0.5 halves both Monday (157 to 78.5) and Tuesday (78.9375 to 39.46875). Wednesday's interpolated 79.375 stays unchanged, which shows the chosen date, not the row, sets the end. The earlier Monday case keeps working with the chooser echoing back its date. For the dialog itself, the date field starts at 8 March. Text of 32/02/24 leaves the result not Accepted. Text of 05/03/24 then accepts, with multiplier 0.25 and date() equal to 5 March.

The test file needs the DateEdit header so it can reach dateField(), edit() and ReadDate(). I also reset the chooser to nullptr after its last two uses, so later tests and the render see the real dialog path.